The fuzz seed generator writes starting files for every parser target, but the new contour-line parser has no seeds, so its fuzzing begins from nothing. Give it a small set of seed grids: a smooth cone, the same cone with some holes in it, and a tiny saddle case. That way the fuzzer reaches the interesting paths early. The seeds stay in the repository as usual.

The generator has one function per kind, such as Rasters, and main calls each in turn. Each one writes files into the subfolder for its target. The contour grid format is compact: a byte for columns minus 2, a byte for rows minus 2, a byte for the step, then one height byte per cell, with 255 marking a hole. I am adding a Grids function in the same style rather than a generic helper. I build the cone from a distance computed with std::hypot around the centre of a 16 by 16 grid and clamp it at zero with std::max, so it needs the algorithm and cmath includes. Heights stay at or below 254 and never collide with the hole value.

The holed variant copies the cone and sets a few cells to 255: two neighbours in the interior, one off-centre, and the very first cell at offset 3, on the corner. Offsets count past the three header bytes, and getting that wrong would overwrite the header. The saddle is a 3 by 3 grid whose corners are 0, 254, 60 and 30. I still need to check that the fuzz target reads exactly this layout.